Launching velto while it is already running currently produces a second full copy of the player. Instead, a second launch should find the running instance, bring its window forward, and exit at once with a clean status, creating nothing of its own. The first instance keeps running, and once it quits, the next launch can start normally again. This matters because desktop launchers and media keys assume a single player.

Right now, main builds a TamskApp, shows the main window and runs the event loop. Nothing checks whether another velto already holds the session bus. Since the player is now getting MPRIS support through a NowPlayingCenter, the bus name org.mpris.MediaPlayer2.velto is a natural single-instance marker. If a start cannot claim that name, it can ask the owner to raise its window and then stop. In main I plan to exit early with status 0 when the app reports that it handed over, before any window is shown. I prefer this to a lock file or a local socket because the bus name already exists for MPRIS, and the bus releases it by itself when the owner dies, so a crashed instance leaves nothing stale behind.

The smoke test needs to pin down the whole lifecycle. It starts a first instance offscreen inside a TestHome, waits until the MPRIS name is registered, then starts a second instance. The second must finish on its own with NormalExit and exit code 0, while the first is still Running. After that, SIGTERM must stop the first cleanly with code 0, and the name must disappear from the bus so a later start is not mistaken for a second one. Waiting for registration before launching the second copy avoids a race in which both processes try to claim the name at once.